When a task row is edited while the runner counts a run, the copy of the row's previous values kept for the pending edit still holds the old run count. Everything that later reads those previous values should see the count the file actually has.

In tblTasksBeforePost, when editing, pending->stored is filled from StoredTaskValues(tasks). The new values get the file's latest count through StoredRunCount(pending->stored), but only when SameRule holds. pending->stored.repeat.runCount itself keeps whatever the dataset read, which may be stale if the runner wrote a count while the row was open. Whatever consumes the PendingEdit after the post probably compares against or restores these stored values, so it works from a count the file no longer has. I plan to check those consumers to confirm.

My fix is to overwrite pending->stored.repeat.runCount with StoredRunCount right after taking the stored values, whenever editing. The new row's count then copies that refreshed value under the same rule, and is 0 otherwise. StoredRunCount is still read once, but now also when the rule changes, so stored stays accurate even though the new row's count resets. An insert leaves stored untouched. A test should post an edit after the file's count was bumped underneath, once with the same rule and once with a changed rule. It should check that the pending stored count matches the file in both cases, and that the posted count is the file's value or 0.